Choosing the Lim Swiss pairing system does not pair a round today. It falls through with the other systems that have no engine yet. Tournaments set to Lim should be paired by a real Lim engine, the same way USCF Swiss tournaments already are.

PairWithEngine switches on the pairing system. For the USCF Swiss case it builds a SwissUSCFEngine and returns the result of PairRound(theTournament.numplayers, round). PairingSystem::SwissLim is currently grouped with AmalfiRating, AmalfiColor, SwissDutch, SwissGroup and others that share one fallthrough path. I still need to read what that shared path returns, but it is not a working Lim pairing. Now that a Lim engine exists under pairing/, I want SwissLim to have its own case that mirrors the USCF one: construct the engine locally, call PairRound with the player count and round, and return its int result unchanged. I also need to include its header.

I am keeping the same shape as the USCF case rather than adding a shared factory or base-class dispatch. With two engines that would be premature, and the parallel structure keeps the switch easy to read. The other systems stay on the fallthrough path as they are. A test should pair a small Lim tournament through this entry point and check that the return value matches the engine's own result. It should also check that the USCF path still behaves as before.